When hashing a source with both the whole digest and per-range digests on two threads, the whole digest gets a thread to itself, so the two threads probably do not share the range work well. One thread should read the ranges in order for the whole digest and produce range digests on that same pass. The other should take ranges from the back. Every range digest and the whole digest must still be correct, even when the two threads meet partway through.

With `settings.whole` set and `threads` at 2, the current rule gives the whole digest a thread of its own. Only without the whole digest do two threads take the ranges largest first. I plan a front worker and a back worker. The front worker reads ranges in order for the whole digest and also claims ranges whose digests it can take on the same pass, hashing each block for both digests at once where the processor allows. The back worker claims ranges starting from the end. A per-range `claimed_` flag, taken by exchange, ensures each range goes to exactly one thread. `backLowest_`, `backBytes_` and `before_` let the front decide, through `FrontTakes`, whether to keep taking ranges. To keep the front's hashing thread busy, a ring of blocks passes reads over from a reading thread. The reader gains a `ReadInto` that fills whatever buffer the ring hands out and stops when that buffer is null. The settings comment has to describe the new split.

The risk lies where the threads meet and where ranges do not line up with the digest block. At those points the front's two digests can fall out of step. A range could be digested twice or by neither thread, or a block could go to the wrong digest. The test should pin this down. It uses a source of three blocks plus 777 bytes, filled with varied bytes, and cuts it into many small ranges of 40001 or 70003 bytes, none a multiple of the block. It runs five rounds, checks that the run is complete, compares every range digest with `Sha256Sum` of that slice written to its own file, and compares the whole digest with the source's digest.